Tracked row changes in tables are handled badly. A deleted row is guessed from its runs, so a row whose cells are all empty, or whose marker run is blank, can be misread. Inserted rows are not recognised at all, so refusing changes cannot drop them. Dropping a deleted row also shifts the cells below it when a vertical merge started in that row. The row should carry its own insert/delete mark. Every writer (plain text, text rendering, HTML, delimited export) should show exactly the rows of the chosen view, with every other cell left in its original grid column.

Today the model's `is_deleted_row` infers deletion from the runs. It needs at least one run, every run deleted, and no text-holding cell, picture or nested table. Each writer then filters on its own terms. The text renderer copies the non-deleted rows into a fresh `Table`. The HTML writer skips such rows only under `RevisionHandling::AcceptAll`, and the plain-text writer uses its own `continue`. That inference breaks for rows with no runs, and there is no way to say "inserted row". Copying rows blindly is also wrong when a row span begins in the dropped row. The cells below lose the merge anchor, and a grid layout would slide them into other columns.

I'll put the fact on the row itself: a `revision` field on `Row` that defaults to `RevisionType::None`. It has to join `operator==`, because otherwise two tables differing only in a row mark would compare equal. Then I'll ask the question in terms of a view. A `RevisionView` of Accepted, Rejected or Marked decides through `keeps_row` whether a row stays: deleted rows go under Accepted, inserted rows go under Rejected. On top of that I'll add `shown_table`. It returns the original table untouched when nothing is dropped, so the common case copies nothing. Otherwise it fills caller-owned storage with the kept rows and recounts spans. A span shrinks to the rows kept, and a merge whose first row is gone continues as an empty cell in its own columns. This must stay linear in cells and grid placement rather than rows squared, since tables can be long. `shows_no_rows` lets writers drop a table entirely, blank lines included, when the view empties it. Tables with no rows at all don't count.

I'll rewrite the table comments so `plain_text` says it is the accepted text and `to_delimited` says it is the accepted view built from `shown_table`. Elsewhere, the text renderer calls `shown_table`. The HTML writer shows nested tables through the view and keeps the copies alive in a deque while its stack points into them. The document plain text skips emptied tables. Since the old run-based test goes away, a `text_revision` helper over paragraphs replaces it. It ignores blank runs and also lets notes whose whole text is deleted disappear. The readers probably need to set `Row::revision` now; that still needs a look.

Tests should pin these down. `keeps_row` drops a deleted row under Accepted and keeps it under Rejected. A vertical merge that starts in a deleted row leaves the cells below in their columns. An inserted row disappears under Rejected. A table whose every row is deleted leaves no output and no blank line. When nothing is dropped, `shown_table` returns the same object and leaves `storage` empty.